The direct-tail routine for the chi-square distribution computes e^-y lazily through a closure that mutates captured state, so whether the exponential is evaluated at all depends on which branches run. That makes the routine harder to read and to check, and the prefix helper depends on that mutable state. The wanted outcome is to decide up front, and state plainly, when e^-y is needed, so that the skip for df 1 stays explicit. The power-of-two scaling in the prefix should also be exact, without depending on the standard library's ldexp. Results must not change.

Right now `Fast_Direct_Tail` keeps `ey` and `have_ey` as mutable locals and a lambda `e_y` fills them on first use. `prefix_of` captures everything by reference and calls `e_y()`, as do the even finite sum, the `second` term of the odd sum, and the `Erfcx` branch for r ≥ 8. The only case where `Exp(-y)` is skipped is df 1 with r < 8, where Q is `std::erfc(r)` alone and `second` is zero because n is 0. Nothing else needs laziness, so I want to replace the memo with a single `const Extended ey`, guarded by a condition that lists the cases needing it: the slope is wanted, d isn't 1, x is at least 128 (y ≥ 64, so r ≥ 8 and the `Erfcx` path multiplies by ey, assuming y is x/2 here), or we are computing the lower tail with y below a, where P's series uses the prefix. Then `prefix_of` can capture `y`, `n`, `even` and `ey` by value and has no hidden state.

The risk is that the condition misses a case. `ey` would then silently be 0 and the result would be wrong, not slow. So I need to check every consumer of the prefix against it, including the parts of the routine below the finite sum, which probably use `prefix_of` for the slope and for P's series. I also want to confirm that the r < 8 test matches the x ≥ 128 cutoff at the boundary.

For the odd-df prefix, `std::ldexp(g, -(n + 1))` becomes a multiply by `elementary::Power_Of_Two(-(n + 1))`. A power of two is exact, so the product is bitwise identical as long as it stays in range. Tests should compare bitwise against the current results for df 1 across the r = 8 boundary, in both upper and lower tails with y on each side of a, with and without the slope, and for several odd and even df.